The end-to-end test that checks Postfix refuses to relay for the real client only covers an IPv4 client. It connects from 127.0.0.5 and confirms Postfix judges the session by that address, for each proxy header version. No test shows the same when the client connects over IPv6. If the header carried an IPv6 source wrongly, or Postfix rejected it, a relay attempt could be judged by the gateway's trusted address without anyone noticing. The test should also cover a client on ::1 and show that Postfix refuses relay for it, with either header version.

Right now, for each header version, the test starts a gateway and connects once from 127.0.0.5. It waits for the 220 greeting, which only arrives after Postfix has read a header it accepts. It then runs EHLO, MAIL FROM and RCPT TO, expects the exact "554 5.7.1 <x@example.org>: Relay access denied" line, and sends QUIT. Last, it waits for the log to hold the "NOQUEUE: reject: RCPT from unknown[127.0.0.5]: 554 5.7.1" line as many times as `version`. The whole exchange is written inline inside the version loop.

I want the same check for an IPv6 peer. ::1 suits it well. It is outside mynetworks, which is 127.0.0.0/30, while the gateway's own 127.0.0.1 is inside. So if the gateway dropped the header or got the address wrong, the relay would be allowed, and the RCPT reply would show it. The Postfix fixture has to accept IPv6 for this. Its main.cf sets inet_protocols = ipv4, and I am changing that to all. With ipv4 only, Postfix probably would not take an IPv6 address from the proxy header at all. inet_interfaces stays 127.0.0.1, so Postfix still listens only where the gateway talks to it. The client's connection to the gateway also has to work from ::1. `TcpClient::Connect` takes the source address as a string, so I need to check that it binds an IPv6 source and reaches the gateway's port. That depends on the gateway listening on IPv6 loopback too, which I still have to confirm. The hosts file in the options maps only 127.0.0.5. ::1 has no entry, and since peername lookup is off, the log name is "unknown" for both clients either way.

I am not copying the inline block a second time. I am moving the per-session exchange into a helper, `TryToRelay`, that takes the port, the source address, and both fixtures so it can print the gateway trace and Postfix log when the greeting is missing. A SCOPED_TRACE with the source address shows which client failed. The ASSERTs inside the helper only end the helper, not the test. That is fine, because the log checks afterwards will still report what is missing.

The log check has to stay outside the helper. `WaitForLogCount` waits for a total count. The version loop uses one Postfix instance for both versions, so after the second version each reject line should appear twice. That is why the count is `static_cast<int>(version)`, and this assumes the versions count up from one. After each gateway's sessions, I check "unknown[127.0.0.5]" and "unknown[::1]" separately against that same count. Each address gets its own line and its own total, so the two clients don't blur into one count.

One thing to watch is how Postfix writes the IPv6 client in the log. I am expecting "unknown[::1]" with no "ipv6:" prefix, because that prefix belongs to address literals, not to the client name. If the text comes out different, the wait will time out and the test will print the log, which makes the problem plain.

The test should show that for both header versions and both address families the greeting arrives, the RCPT is refused with the exact 554 line, and Postfix logs the refusal under the real client address. The gateway's address must never appear in its place.